The agent still has no Portuguese wording for its new graphical side: the control panel, the tray icon and its balloons, and the log viewer. Today the texts namespace only covers startup errors and command-line help. Users need the panel to show the version and whether the service and printer are active or online. They need folder-picker titles, and a clear message when a chosen directory is too long or the settings cannot be written to the registry. They also need notices when Windows shutdown waits for the agent or the agent ends while its worker is still busy.

The texts namespace currently holds constexpr char arrays for startup failures such as kExecutablePathUnknown and kSeeHelp. They are written as Latin-1 escapes, with a string split wherever a hex escape would otherwise swallow the following letter. The new control panel dialog and the agent app include "resources/texts.h" and call MessageBoxA and the A-suffixed Win32 APIs. So every user-facing string they show has to live here in that same single-byte form, or the accents come out wrong.

I group the new strings under one comment about the panel, tray and log viewer. Status words go in kServiceActive, kServiceInactive, kServiceStopping, kPrinterOnline and kPrinterOffline. I add the two folder-browser titles, the tray tip, the balloon title and its online and offline bodies, and the panel title. Patterned messages use %s placeholders, as the agent app already does with engine::FillPattern and kDirectoryTooLong. Examples are kVersionLabel, kDirectoryTooLongPanel (the limit, then the directory) and kEndedWithoutWorker (the seconds waited). I keep a separate panel variant of the too-long message because it says the directory was not applied and puts it on its own line. kSettingsNotSaved explains that the settings last only until exit unless the agent runs as administrator. kShutdownBlockReason is the reason Windows shows while the session end waits for the agent.

I have to watch every escape boundary: \xF5 before "es" and \xED before "da" need the string split, as in the existing code. A test should check that the FillPattern placeholders match the argument counts the callers pass. It should also check that each string renders with the intended accents. I still need to confirm that the dialog and tray code actually use every constant I add.